Mapping a Root to its predefined root handle (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) is reimplemented in at least four places: the registry library's typed getters, the .reg import/export code, the command-line tool, and the path helper. A test spells the same ternary out inline. Each copy could drift if a root is ever added. The library should offer this mapping publicly as RootKey(Root), declared next to the root handles, so every caller uses the one definition. RegEnumKey and RegEnumValue are near-identical bodies and should share their implementation, with unchanged behaviour.

Right now this file has a private RootHandle in an anonymous namespace, used by GetTyped to open the key before querying a value. The same one-liner appears as a file-local helper in the import/export code, in the command-line tool and in the path helper. A test fixture writes it out inline. Nothing is wrong with any single copy, but the mapping belongs to the library that defines Root and the two root handles. Keeping five copies means a future root has to be found and added everywhere.

I will declare RootKey(Root) in the public header right after HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and define it here outside any anonymous namespace so it has external linkage. GetTyped calls it in place of RootHandle. The other files drop their local helpers and call reg::RootKey, or plain RootKey where they already sit in the reg namespace. I will not keep RootHandle as the public name: the tool and import files each define a local RootHandle, and exporting that name could clash with them. RootKey also reads better next to HKEY. I still need to check the rest of the project for any other helper of the same name that would become ambiguous.

While I am in this part of the file, RegEnumKey and RegEnumValue differ only in their SQL and in whether a type is reported. The handle check, the null-name check, the read transaction, CheckKeyAlive, the offset binding and the DONE/ROW handling are all duplicated. I will factor them into a private EnumerateNth that takes the query string. Its query binds the key id as parameter 1 and the offset as parameter 2. Column 0 is the name and column 1 is the type.

To let the key query share that shape, I select a constant 0 as the second column and pass a null type pointer. The shared body must then write the type only when the pointer is non-null. I need to confirm the retained tail does that, because RegEnumValue callers may also pass null. Taking SQL as a parameter is fine here because only these two fixed literals reach it. The errors for a zero handle, a missing name, a deleted key and running past the end stay the same as before.

Tests should pin down that RootKey(Root::CurrentUser) returns HKEY_CURRENT_USER and that any other root returns HKEY_LOCAL_MACHINE. The RegistryPathTest fixture can switch to RootKey, which exercises it through RegCreateKey. For enumeration, existing tests should still show keys and values coming back in name order. They should also cover ERROR_NO_MORE_ITEMS at the end, and RegEnumValue should still report the stored type. A call that enumerates keys on a deleted key's handle should still report the CheckKeyAlive error.